When a source line carries two labels before END, such as "a: b: end", the normaliser does not treat it as the end of the source, though the assembler passes still read END as the mnemonic there. Lines after END should be dropped, as they are for single-label lines.

The normaliser stops copying source at a real END statement, and the existing tests cover a plain END, END after one label ("LOOP:\tEND\t;DONE"), END inside strings and comments, and END used as a label. A line with two labels is the gap. The assembler passes skip past both labels and see END as the mnemonic. The end-of-source check probably strips only one label, finds "B:" where it expects the mnemonic, and keeps going. That is how " nop" after it ends up in the output. I want the end-of-source check to find the mnemonic the same way the passes do, rather than adding a special case for two labels. Whether isEndStatement or mnemonicField needs the fix still needs a look.

The test should feed "a: b: end" followed by " nop". It should pin that the output stops after that line with the blank terminating line. The expected text should match exactly what the normaliser emits for the line, ":\tB:\tEND". The second colon costs the first label its first letter, as the comment next to the test says. I am not changing that rendering here, so the test records it as it is, and I do not read it as correct behaviour. I leave the assembler pass-sizing work elsewhere separate from this.